When a serial read fails, receiving is switched straight back on and the next character starts another read that can fail the same way. If, for example, the read buffer cannot be allocated, the port ends up looping through failed reads. A read that went pending also re-enables receive notifications twice, from two separate places. I want each finished read to be counted once. A single failure may be retried. Repeated failures should stop receiving until the line shows some other activity, and clients should get one memory-error notification instead of a silent spin.

Today CReadLeaf re-arms EV_RXCHAR by itself through EnableReceiveEvent, which ORs the bit back into the comm mask. HandleData always does this. HandleError does it for ERROR_TIMEOUT and for unhandled codes, but only when m_bIOPending is false. The pending case is left to CReadOverlappedIO::GetOverlappedResult, which puts EV_RXCHAR back "whatever the outcome". So a pending read that succeeds re-arms twice, and a failing read re-arms no matter why it failed. Nothing keeps count of failures. A read that fails the same way every time, such as a null m_pBuffer after a failed allocation, is started again by the very next character.

I want a single owner for this decision, and the port-event leaf is the natural one because it creates the reads and holds the mask. I'll give it ReceiveEnded(bFailed). On success it clears the failure count and resumes. The first failure in a row still resumes. From the second failure on it parks receiving, and HandleEvents resumes it when any nonzero event mask arrives. spoMemoryError is fired only when the count reaches two, so clients are not flooded. The mask update moves into ResumeReceiving on the leaf. CReadLeaf needs a typed CPortEventLeaf pointer for this, because m_pPortEvent is only the base class; the header needs the new member too. I'm deliberately not keeping the "!m_bIOPending" split with the base doing its own restore: it only works if two parties agree about who re-arms, and it cannot count failures. So the restore in GetOverlappedResult goes. Timeouts are passed as not failed, since a timeout is normal on a quiet line. Unhandled errors are passed as failed.

Edge cases: the rule that each read reports exactly once holds only if no path calls both HandleData and HandleError. ERROR_HANDLE_EOF is said to go through HandleData, which I should confirm. Parking can leave the mask without EV_RXCHAR, possibly empty, so the wait task has to cope with an empty mask and wake up on a later SetEventMask. Alongside this, Read should fail cleanly with ERROR_NOT_ENOUGH_MEMORY when the buffer is null, and the requested size should be capped at SERIAL_PORT_MAX_READ_SIZE.

Tests: after a pending test read completes, the mask should now stay as it was (EV_CTS with no EV_RXCHAR), since the base no longer restores it. I also want a test where emptying the mask makes the task start no wait, and setting EV_RXCHAR again delivers the pending data with no port-event error.